Error messages about files, data files and serial ports are hard-coded English, and they are built in several places. One example is "No such file: …", and another is the data file's "its substitution tables are damaged". Raw system text also gets through. These messages should come from the program's text table, like the rest of the interface, so they can be translated. They should also tell the user a cause they can act on.

The TextKey enum holds the keys for user-facing text. Today it has one startup key, FolderNotCreated, which takes %1 as the reason. The other reasons are assembled in English at the throw sites. ReadDataFile chooses "Is a folder…", "Not a file…" or "No such file…" and passes IoResult::error through as it is. DecodeDataFile writes its own byte-count sentence. When a serial port fails, ComPortWhy stores e.what() unchanged.

I am replacing FolderNotCreated with a general StartFailed key and adding a ReasonJoin separator. I am also adding keys for each platform::IoProblem, for the errno causes a user can act on, for each platform::PortProblem, and for the data-file failures. Giving each problem enum its own key keeps the wording in the table. Formatting e.what() would keep English in the code. Uses of FolderNotCreated need a look, and each new key needs a row in the text table. Tests should check several things. keyOf must cover every IoProblem, and both None and CannotMakeFolder must fall to IoCannotMakeFolder. WithCause must return the reason alone when the cause is empty. SystemCause(0) must be empty, and an errno it does not map must fall back to strerror. NoDevice with an empty device must choose PortNoDeviceForPort.